In the module window, a card code box that holds the word "Codice" is handled as if someone had pasted an invalid code. Its change handler rejects it and puts the "n° CARD" placeholder back. "Codice" should be left alone, just as a longer text or a disabled box already is. Separately, the parameter boxes and the input-value boxes implement the same typing and editing rules twice, copied line for line. They should share one definition so the two groups cannot drift apart when the rules are next changed.

Today `Text4_KeyPress` and `Text10_KeyPress` do the same thing. Each runs the key through `shell::FILTRA_TASTO_NUMERO` and returns when the key is zeroed, a backspace (8) or 3. Otherwise, if the box reads "255" or "0", it clears the box so the typed digit replaces the text. `Text4_Change` and `Text10_Change` also match each other. They skip while `BLOCCO_EVENTI` is -1. They remember the row's `testo`, try `INCOLLA` with the box text, and put the old text back with `SCRIVI` if that is refused. They then write the model's text into the box through `scrivi` and colour it with `sfondoCasella` from `COLORE`. The only differences are the box array (`Text4_` or `Text10_`) and the model (`parametri_` or `valori_`).

I want one copy of each behaviour. The key handler needs only the box and the key code, so a plain helper in the file's anonymous namespace is enough. The change handler needs the model, and the two models are probably different types. Both seem to expose `righe[i].testo`, `INCOLLA`, `SCRIVI` and `COLORE`, so a small function template over the model type fits. I could have added a shared base class or interface to the models. That would reach into other files only to remove a few repeated lines, and a template keeps the change inside this file. The `BLOCCO_EVENTI` guard stays in each member handler, because it is window state and not a property of the box. The helpers sit beside `scrivi` and `sfondoCasella`, after both are defined, so the template can call them.

The behaviour must stay exactly the same. The return for keys 0, 8 and 3 happens before the clear, so backspace on "255" still deletes a single character. The helper must also take `KeyAscii` by reference, so that the filter's zeroing of a key reaches the caller. In the change path, the order of `scrivi` and then `sfondoCasella` matters. `scrivi` only calls `setText` when the text differs, which keeps the box from re-entering its own change signal with the same text.

For `Text9_Change`, the handler currently returns early for a disabled box or for text longer than six characters. Any other text that fails `CODICE_AMMESSO` is treated as a bad paste and replaced with "n° CARD". "Codice" is six characters, so it gets past the length check, fails the code check and is thrown out. Probably some other code path puts "Codice" into these boxes as a label or placeholder, and the handler then undoes it. That needs confirming elsewhere in the project. The fix is to add "Codice" to the early-return conditions, next to the others. I use an exact comparison, so a text like "Codic" or any other short non-code is still reset as before. I add no case-folding, since nothing suggests other spellings reach the box.

Nothing else in this file should need to change. The `FormGuard` in `Text9_Change` is still built before the check, so the early return behaves as it already does for long text. It is worth checking where "Codice" is written into `Text9_` boxes, to make sure that is really the text expected there.

Tests should cover the value boxes for both groups. Typing a digit into a box showing "255" or "0" should replace the text. Backspace should not clear the box. A change the model refuses should restore the prior text, and the background should follow `COLORE`. For `Text9_Change`, a box set to "Codice" should keep that text. A non-code text of six characters or fewer should still turn into "n° CARD".